The column reader fills each chunk with a plain scalar gather: for every row it walks the columns and writes each float to its interleaved slot. When all rows are active and the chunk is full, this strided scatter is a hot spot, because every element becomes a separate load and a separate store with stride L. We want full chunks for multi-row readers (widths 2, 4 and 8) to be interleaved much faster. The output must stay bit-identical to today's, and partial chunks and partially active row sets must keep working exactly as they do now.

Right now the chunk fill in column_reader takes the row count (L when Full, otherwise active) and a column count, which is chunk_columns unless the row is nearly done. For each row it loops over count columns and writes out[c * L + l]. That is a transpose of an L-by-count block into column-major interleaved form. The compiler rarely vectorizes it well: the stores have stride L, so each float costs one scalar load and one scattered store. When the reader is Full and the chunk is complete, the shape is fixed at compile time, and that is the case worth speeding up.

My plan is to branch early under if constexpr (Full && L > 1) when count equals chunk_columns. That path goes to a tile transpose that reads L rows at a time and writes whole L-wide column groups. For L == 8 under AVX I use the usual 8x8 recipe. unpacklo/unpackhi pair up rows, shuffle_ps with (1,0,1,0) and (3,2,3,2) builds four-row groups per 128-bit lane, and permute2f128 with 0x20 and 0x31 joins the low halves of rows 0–3 and 4–7 into column l, and the high halves into column l+4. For L == 4, _MM_TRANSPOSE4_PS already does the job. For L == 2, unpacklo and unpackhi of the two rows give the interleaved pairs directly. Any other L, or L == 8 without AVX, uses a scalar loop over the cached row pointers. Writing the L == 8 case by hand beats the alternatives. A gather instruction would be slower and needs AVX2. Leaning on the compiler's auto-vectorizer is exactly what fails today. Fixed-width intrinsics with unaligned loads and stores make no assumption about where rows start.

Edge cases. The tile loops step c by 8 or 4 up to chunk_columns, so chunk_columns must be a multiple of 8 for the AVX path and of 4 for the SSE paths. I need to check its definition and probably add a static_assert. The partial last chunk, where count < chunk_columns, and non-Full readers with fewer active rows still go through the old loop, so their behaviour is unchanged. Loads read exactly chunk_columns floats from each row starting at x. Since count == chunk_columns means row_length - x >= chunk_columns, no load goes past the row. The SSE paths assume SSE is available, and the file already seems to use __m128 types, but I should confirm that the needed headers are included. base = x is still set before the early return, so later offset logic keeps working.

Nothing else should need to change. The function is inlined, and the result format stays exactly L floats per column, in row order.

Tests should compare the new fast path to a scalar reference at L = 1, 2, 4, 8. They should use odd row offsets so unaligned loads get exercised, a row length that is not a multiple of chunk_columns so both the full and tail chunks run, and distinct values per element so any swapped lane or wrong permute selector shows up. Ideally the L = 8 test runs both with and without AVX enabled.